Several test and benchmark sources for the Japanese converters and the plug-in loader do not follow the project's usual formatting. Some put function and test braces on their own line, where other files attach them. Include blocks are ordered differently from file to file, and a few lines run past the width the rest of the code keeps to. Running the formatter over them gives noisy changes unrelated to any real edit, and reviews get harder. I want these files brought into the common style with no change to what any test or benchmark checks or measures.

The ISO-2022-JP converter test file starts with its own header, "host/Iso2022JpConverter.h", then a blank line, then gtest, then the HexBytes support header, and only then the standard headers. Every helper and every TEST puts its opening brace on a line of its own. The random-input test declares its byte alphabet on one very long line. The cross-check test and the converter benchmark have the same brace habit and the same header-first include order. In the plug-in load test, "settings/SettingsStore.h" comes before "resources/Version.h", so that block is not sorted. The file already attaches its braces, though, so it probably shows the intended style better than the others do.

The cause is not in the converters. These files use a different brace or include style from the one the formatter produces. So they stand out against the rest of the tree, and the next formatter run on any of them would mix style churn into a real change.

I will run the project's formatter over each whole file instead of fixing braces by hand. Hand edits would likely miss something, and the next run would just undo them. I accept its include grouping: gtest or benchmark first, then the standard headers, then all project headers in one sorted block, with "tests/support/HexBytes.h" joining that block. Braces attach to the signature. Overlong declarations, string concatenations and ternaries wrap onto continuation lines. Short one-line benchmark wrappers such as BM_Iso2022Jp_Japanese and BM_Iso2022Jp_Ascii become normal three-line functions.

One edge case needs care. The SO/SI cases in HalfWidthKatakana write input like "a\x0E" "1\x0F" "b" as separate adjacent literals, because a hex escape would otherwise swallow the following '1' or 'b' as more hex digits. The formatter puts each piece on its own line, which looks odd. It still keeps them as separate literals, so the compiler joins them into the same bytes. I must check that none of them get merged into one literal, since that would quietly change the input. The alphabet array gets regrouped into aligned columns. The order and content of its sixteen characters must stay exactly the same, or the seeded random test would feed different inputs. The same applies to the wrapped escaped check and command string in the cross-check test, which have to keep the same operands.

The same pass covers the cross-check test, the plug-in load test and the converter benchmark. Other test or support files with the old brace style probably need the same treatment, and I still have to look for them across the tree. I will not touch the converter sources or the reference script in this pass, so the work stays pure formatting.

No new test fits here, because nothing should behave differently. What has to hold is that every existing expectation still passes unchanged, including the table cases, the geta substitution for JIS X 0212, the broken-sequence cases, the random line-break check and the cross-check against the reference tools. The benchmarks must still build and run over the same generated lines. A second formatter run over these files should then change nothing.